The main window runs the thermostat link's queueing and reply-waiting itself, mixed in with screen code, and every reply handler has to clear a wait flag by hand. Link handling should live apart from the form, so renaming a sensor and every other request queue through it alike.

Today RenameSensor queues its name write through the form's own QueueOperation. The task carries a lambda that returns the frame built from the chosen name, plus an Italian failure message. Elsewhere, reply handlers such as StatusReply and AdvancedReply reset wait_responce themselves. This probably means the form, rather than the link, decides when a wait ends. Since the queue, the abandon call and the "heard a thermostat" state are moving onto a separate link object, RenameSensor has to queue through that object's Queue with the same task list and message. It still calls OpenActiveConnection afterwards, and the row lookup after the dialog stays as it is.

A thin forwarder on the form would avoid touching each caller. I'd rather every caller name the link directly, so the form no longer pretends to own the queue. A test should check that the rename still sends exactly one NameWrite frame built from the entered name. It should also check that a cancelled dialog queues nothing.